After a database restore from the settings page, the records list keeps showing the previous query's rows. Those rows point at positions in the old file. The list should empty until the user runs a new query. If an export is reading the list at that moment, the export should finish intact and the list should empty afterwards.

Today the settings page's databaseRestored handler in Frmmain reloads the cardholders and refilters them, but it never tells the record page. RecordPage keeps its RecordList and its lazy loader timer, and both still refer to positions in the replaced database. The record page needs a way to drop its result. That means stopping m_loader, clearing the rows, showing the empty list and refreshing the row count. Frmmain should call this before it reloads the cardholders.

The hard case is a restore that arrives while m_busy is set. An export lets window events through, so the signal can land in the middle of a read. Clearing the list right then would cut the export short. Instead I record a flag, and the busy guard's destructor runs the deferred clear once it sets m_busy back to false. The test fires databaseRestored on an idle page and expects only the header row. It then fires one from a zero-delay timer during an export and checks two things: the CSV still has every line, and the grid ends up empty.